The game can't verify or replay a match. It always reads and writes its set-up straight from tandrix.cfg in the game folder, so a replay has no way to feed in the recorded set-up or to stop the file being overwritten. It also keeps no per-round record of who won and what state the round ended in. We need a replay that reproduces a recorded match and can be checked round by round, plus a trace that prints each scored round.

Right now every place that wants the set-up calls LoadSettings or SaveSettings with g.Path(kSettingsFileName) directly: start-up, the set-up menu entry in the main menu, and RoundStartStep, which reloads the file at every round start. The match keeps TeamMode, RoundsLeft and win tallies but no list of rounds, so nothing records the order of rounds, their winners, or a fingerprint of the state. I'll give Game its own LoadSetup and SaveSetup, and route all three call sites through them. These consult an optional, non-owned SettingsStore pointer and fall back to the file in workDir when it is null, so normal play behaves as before. I prefer a pluggable store on Game over threading a path or flag through each caller: a replay can supply the recorded block and ignore saves in one place.

For the record I'll add a ScoredRound holding the 1-based round number, the winner (a slot 0..11, a team 1..4 in team play, or -1 for a draw), a digest and the frame. MatchState gets a vector of these, which StartMatch clears so a new match doesn't inherit old rounds. The header needs vector. A test should check that rounds number from 1 in order, that the vector resets between matches, and that an injected store is used instead of the file.